The room code is drawn in two windows, a small code box and a large display, and each builds its own bold, spaced, monospaced font by hand. The two copies can drift apart. There should be one shared definition that gives the same distinct-glyph face at any size.

Today `codeBoxFont` sets up DejaVu Sans Mono with a Monospace style hint, bold, 24 pixels and 4 pixels of absolute letter spacing. `codeFont` repeats the same steps at 54 pixels with spacing 10. Only the size and the spacing differ. I want one helper in this shared UI header that takes the pixel height, so that both places return it at their own size. The header then needs to include QFont itself.

Making the spacing a fifth of the height with integer division gives 24/5 = 4 and 54/5 = 10, so both existing looks stay exactly as they are. Passing the spacing as a second argument would work too, but a ratio keeps the face consistent for any later size. One limit: below 5 pixels the spacing becomes 0, which is acceptable at that size. Both call sites probably need this header included. A test should check family, bold, pixel size and letter spacing at 24 and 54.